Two file-slot tests read a file back after deliberately making it unreadable: "secret" in the regular-file existence test, and "wo" in the write-only-file test. As an ordinary user the read-back fails, while as root it passes. The checks should pass for an unprivileged user too.

Both tests set up a file the process cannot read. One is "secret", which the existence test uses. The other is "wo", a write-only file used to check that opening it never truncates it. Each test then checks that file_open reports 2, and the write-only test also checks that it leaves no ops in the slot. Last, it calls get() to confirm the contents ("x" or "precious") are intact. The trouble is that get() opens the file for reading, and the owner read bit is still missing. Root ignores permission bits, so the tests pass there, but for an ordinary user get() cannot read the file, and the content check fails or reads nothing.

The fix I want is to add owner_read back with fs::perm_options::add just before each get(). Using add, rather than setting the permissions outright, keeps the other bits the test gave the file. That way the read-back really checks the contents, not whether the user can get past the permission. The real checks stay as they are: the open fails and the data survives. Afterwards the descriptor-leak check still applies. I'll add a short comment saying why read access is restored.